The PBM/PGM/PPM reader is too forgiving with broken headers. A width, height or largest sample value that is not a number does not produce a clear message. A largest sample value of 0 is quietly treated as 1, and values above 65535 are accepted, even though the P7 path already rejects them. Such files should fail to load with a message that says which header field is wrong and what it contained. The reader should also follow the shared reader flow the other formats are moving to, so its header is parsed only once per load.

Today `ReadHeader()` reads the P1–P6 width, height and largest sample value with plain `ReadNumber()` calls. The sample value is wrapped in `std::max<uint32_t>(ReadNumber(), 1)`, so a 0 becomes 1 without a word, and there is no upper bound. `ReadArbitraryHeader()` for P7, by contrast, returns false when `maxValue` is 0 or above 65535, so the two header paths disagree. I haven't checked what `ReadNumber()` does when it meets a letter where a digit should be. Probably it stops early and returns 0 or garbage, which then flows into the size checks or the decoder and gives a vague failure.

I want a header-number reader that knows which field it is reading. It should skip whitespace (space, tab, newline, carriage return, vertical tab, form feed) and `#` comments through `ReadLine()`, then hand off to `ReadNumber()` once it sees a digit. On anything else it should collect the offending word, capped at 20 characters and stopping at whitespace or when `Fill()` fails, and raise an image error. That message should name the field ("the width", "the height", "the largest sample value") and quote the word. After reading the sample value I check that it is between 1 and 65535 and raise a message that gives the value and the allowed range. I'll put 65535 in one named constant and have the P7 check use it too, so both paths share one limit. Bitmaps keep their fixed value of 1. The messages are built with `Format`, so the file needs that include.

I could fold the checks into `ReadNumber()` itself. But that routine is also used for pixel data in the text variants, where the field names make no sense. A separate header-only wrapper keeps pixel reading unchanged.

The second part is the move to the shared reader flow that the HEIF, PSD and test readers are also taking. `ReadImageInfo` becomes `ReadHeader(TStream&, uint32_t)`, a `FormatName()` override returns `kFormatName`, and `ReadImage` becomes `DecodeImage`. The old `ReadImage` called `ReadImageInfo`, rewound to `StartPosition`, emptied the buffer and parsed the header a second time. Now the base presumably parses the header once and then decodes. So I store the parsed type in a `type_` member, which has to be declared in the class header. `DecodeImage` then relies on the buffer and stream already sitting just past the header. It uses `EnterPhase(readertext::Transfering)` in place of the manual starting report and drops its own `psEnding` report. I expect the base to end the phase, including when an error passes through, judging by the progress-phase test. I still need to confirm that the base really does not reset the stream position between `ReadHeader` and `DecodeImage`, because that would break the buffered bytes.

Edge cases: a header that ends mid-field. I need to check what `PeekOrFill()` returns at the end of the stream, so the skip loop cannot spin or read past the buffer. The word loop already stops when `Fill()` fails. Comments between the numbers, and numbers on separate lines, must still parse. Unknown P-types still return early and decode nothing.

Tests should pin down several cases. A non-numeric width gives a message that names "the width" and quotes the bad word. A sample value of 0 and one of 65536 are both rejected with the range message, while 65535 loads. `#` comments and mixed whitespace between the fields still load. P7 behaviour is unchanged. The header is parsed once per load. A normal P6 image still decodes to the same pixels, with progress starting and ending exactly once.